The order-picking dialog formats each order's amount through a separate rules helper working on a raw stored value. Other screens and the receipts format amounts directly from the money value. The dialog's amount column should show each amount exactly as the orders form does, with the same cent rounding.

Today ChoisirCommandes fills its amount column with Regles::TexteMontant(c.montant). Elsewhere, amounts are moving from doubles to Montant. The orders form's FormaterMontant and the receipts' TexteMontant now take a Montant and format it directly, with no DepuisStocke step. If CommandeClient::montant is a Montant, as those callers suggest, the Regles helper is a second formatting path that can drift from the form. I'll call c.montant.TexteSimple(), the same text FormaterMontant produces, rather than keep or adapt a separate helper.

With that call gone, this file probably has no other use of Regles, so I can drop the include. I still need to grep the file to confirm. I also need to check whether Regles::TexteMontant has other callers or can be removed. The column-resize loop covers columns 0 to 3, which is unrelated and stays as it is. A test should confirm that the picker's amount text matches FormaterMontant for the same order. It should include a half-cent case like the old 1.005 → 1,01 note, to show rounding now happens once, where the Montant is built.